Stroke layers are always rasterized into an offscreen image before they reach the screen, even when the stroke picture cache will not hold on to that image. On every repaint those layers pay for a full-size allocation, a clear and an extra image blit, and the result is smoothed instead of drawn crisply. When the picture will not be kept and the painter is only translated and scaled upright, the stroke should be painted directly onto the target. Cached and transformed cases should keep working as they do today.

Today paint() looks the picture up in TStrokePictureCache. On a miss it allocates a premultiplied ARGB image of the computed size, fills it, paints FModel into it at w / pw by h / ph, tries to Store it, and then draws whatever it ends up with through drawImage with smooth pixmap transform. When Store refuses, the image is thrown away after one use. The offscreen step only pays off if the cache keeps the result, so I want to know before rasterizing whether it would. I'll ask the cache with WouldKeep, passing the byte count width × height × 4. That call probably still needs to be added or checked on the cache side.

Painting directly only holds up when the world transform is a plain positive scale plus a translation: m12 and m21 zero, m11 and m22 positive. Rotation, shear or mirroring would change the look, so those cases fall back to the image path. On the direct path I replace the world transform with just the translation. I fold the scale into the model's scale factors, width() * m11 / pw and height() * m22 / ph, and clip to the scaled item rect so strokes can't bleed outside the layer. I save and restore the painter around this so the caller's transform and clip come back unchanged.

Cache hits and the miss path that still rasterizes end with the same save, smooth-hint, drawImage and restore steps. I'll pull those into a private drawPicture helper and declare it in the header. Tests should check that an upright paint matches the cached picture in pixels, and that a rotated painter still goes through the image path.